The test for reading statements only covers a hazard file with a single row, so it would not notice if later hazard rows were dropped, merged or put out of order. It also checks that a bank file with the wrong layout is refused, but not a hazard file with the wrong layout. I want the test to show that every hazard row yields its own statements in file order, and that a hazard file with the wrong layout fails with an Exception, just as the bank file does.

Today the test writes a bank file with four rows and a hazard file with one row, whose Bango is "0101". It expects five statements. The first two are bank statements for "0001" and "0003", and they keep their stage and nani values. The other three are hazard statements for "0101" with items 1 to 3, all at stage 2. A one-row hazard file cannot tell "each row is expanded" apart from "only the first row is read". So I will write two hazard rows, "0101" and "0102", and expect eight statements in all. I will check the hazard entries with one loop. Indices below 5 belong to "0101" and the rest to "0102". The item number runs 1, 2, 3 for each row, which fixes both grouping and order.

The failure case so far only covers the bank file, which is rewritten with the History layout. I will add the same check for the hazard file. I write it with the History layout and no rows, then expect Statements to throw Exception. I still need to confirm that Statements checks the hazard file's layout and does not just read whatever columns it finds. If it does not, the reading code has to change as well.

Order matters for the later check. Once the hazard file is broken, any later bank-file check would pass only because of the hazard error. So I remove the hazard file with QFile::remove before breaking the bank file, which needs the QFile include. That rests on a missing hazard file being accepted by Statements. I need to check that, because if a missing hazard file also throws, the bank check would again pass for the wrong reason. The bank statements and their expected values stay as they are.